Device scripts hold notification and launch-option payloads as raw JSON. The device has to convert them into a dictionary again every time it plays them. As a result, the dictionary a module receives is never the same object that the script reader produced, so tests cannot check that a payload is handed on unchanged. The parsed script should carry the ready-made dictionaries, and the device should pass those exact objects through.

Today DeviceEvent's Remote, Present and Respond hold nlohmann::json, with Respond's description wrapped in std::optional. DeviceScript's launchOptions is an optional json too. The Device performer calls NSDictionary::dictionaryWithJSON when it delivers a remote notification. Both play() entry points do the same conversion for launch options. Every replay therefore builds a fresh dictionary, and identity is lost between the parser and the module. I'll make all of these fields std::shared_ptr<NSDictionary> and build the dictionary once in the reader: readLaunch, readRemote, readPresent and readRespond. The performer then passes remote.payload straight on, and play() hands script.launchOptions directly to device.launch. A null pointer replaces std::nullopt. That fits naturally, because device.launch already accepts nullptr, and an absent Respond description still means "the notification last presented". I'll add a short comment on that rule. Present and Respond still build a UNNotification, so there I read the JSON back through contents().

Includes have to move. The event and script headers need NSDictionary and <memory> instead of json, and the event header drops <optional>. The reader gains nlohmann/json for readObject's result. The play files drop both NSDictionary and json. In the notification-center test, the described and presented values become dictionaries, and Respond takes nullptr, so <optional> goes. In the remote test, Remote is built from a dictionary instead of a JSON object. A new test should parse "remote {...}", perform the event, and check that the module receives that exact payload pointer.